The test harness helper that defines fake RandR monitors fills in each XRRMonitorInfo by hand: name, primary flag, geometry, physical size from an assumed 96 DPI, and the owning output. Other harness code probably needs to define monitors the same way. Without a shared routine, every caller repeats this setup and the copies can drift apart, for example with a different DPI. The monitor definitions should come from one shared place so they all agree.

In DefineMonitors I loop over the geometries. For each one I allocate an XRRMonitorInfo with one output slot if the index is the owner and none otherwise. I name it "DP-" plus the one-based index and copy primary, x, y, width and height. I derive mwidth and mheight from a fixed dpi of 96. Only the owner gets the output. Then I call XRRSetMonitor on root and free the info. Only the name and the owner check in that body depend on the loop index, so I am moving the rest into a shared SetRandrMonitor in a new randr_monitor.h. It takes the display, the name, the geometry and an output, where None means no output. That keeps the naming and the owner-only output choice here at the call site and keeps the mechanics in one place.

The helper has to do several things the loop did implicitly. It has to get the root window itself and allocate zero outputs when handed None. It has to keep the 96 DPI millimetre calculation and free the allocation. The XSync after the loop stays where it is. Some test should check that the defined monitors report the expected names, the primary flag, geometry and millimetre sizes, and that only the owner lists an output.